Each shader module row in the shader set carries its own copy of the name of the step that creates it and its trace tag, typed in as loose strings. The same facts already live in the trace, so the two can drift apart without anyone noticing, and the only current check is that the creator name starts with "prepare_". The rows should take their step name and tag from the trace itself. Tests should pin the exact tag of every module in creation order and confirm that each module is made by the step named after it, apart from the known exceptions.

Right now every entry in `MODULES` has two free strings: a creator such as "prepare_vs_coordinate" and a tag such as "[34-1-A]". The test for `TableRowsAreSpirvOneZeroOfTheStageTheirNameSays` only checks that `created_by` begins with "prepare_". A wrong tag, or a creator that points at another module's step, would still pass. Because these strings repeat what the trace records, a rename or a retag in one place leaves the other stale.

The fix I want is for each row to hold one `TraceStep` and get the tag and function from `trace_record(row.trace)`. Then the trace is the single owner of those strings. The new pipeline catalogue header also includes `render/trace.h`, so tying shaders to the same step enum keeps both tables on one vocabulary. Keeping the strings and adding a cross-check against the trace would still leave two copies to maintain, so I'd rather remove them. The old `created_by` assertion goes, because that field no longer exists.

There are a few irregular cases the test has to allow for without hiding mistakes. The tag "[34-1-G]" appears twice, for `vs_draft_gradationbar` and for `vs_section`. One tag reads "[34-2-]", which is unclear, but it is what the trace uses, so I pin it exactly as it is. `vs_draft_gradationbar_text` was labelled "[34-1-E]" under the creator "prepare_vs_draft_gradationbar". It now needs its own step, `prepare_vs_draft_gradationbar_E`, so that its tag can differ while its function name stays shared. The flat-colour modules are made by "prepare_vs_stl__shader_module__no_shading" and its "__section" sibling, not by steps named after themselves.

The new test walks `shader_module_table()` by index. It compares each trace tag against a literal array, and a `static_assert` ties the size of that array to `SHADER_MODULE_COUNT`, so adding a module forces the list to be updated. For the function, the test expects "prepare_" plus the row name. When that fails, it accepts only the four named exception functions and prints the actual function so a failure is readable. `SCOPED_TRACE(row.name)` marks which module failed. The test needs `<string>` for building the expected name and `<iterator>` for `std::size`.

Other things still need a look. Any other code that read `created_by` or the old tag field from `ShaderModuleRecord` has to go through the trace instead. The `TraceStep` enum and its records must contain every step these rows name, including the new `_E` step, with the right tags.